The AVX2 resize code and its tests build only with GCC. Other compilers probably reject the GCC-specific target pragmas, the explicit lambda capture of a constant, or a lambda capturing structured bindings. The library and its tests should build cleanly on every supported compiler without changing results.

Right now this file switches its code to AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes the region with `pop_options`. Other compilers either do not honour those pragmas or need a different form, such as a per-function target attribute or no annotation under MSVC. So I want a begin/end pair defined once in a shared header, with the per-compiler choice made there. The includes that come before the region keep their own target, as the comment says. I'd rather not scatter `#ifdef`s through every SIMD file. The header probably belongs to the change as well and still needs writing or a review.

In `LanczosColumn`, the `truncated` lambda captures `kMax` explicitly. That constant is probably `constexpr`, and `_mm256_set1_pd(kMax)` only reads its value, so the capture is not needed. Clang probably flags it as an unused capture, which is fatal under warnings-as-errors. I'll drop it. The lambda still clamps to zero and `kMax` and maps a sum that is not a number to 0, so its behaviour stays the same.

The guard-page test has a related problem: its lambda captures a structured binding, which not every compiler accepts. I'll replace that with named copies taken via `std::get`. The existing tests should pass unchanged, and each target compiler should build them.